The STOMP frame decoder reports every failure as a bare string, so a caller cannot tell a frame that is merely over the reader's size limit from one that breaks the protocol. The only option is to match on message text. The two cases need different handling. An oversized message can be refused, while a malformed frame means the connection has to end. Callers need a reliable, typed way to tell these cases apart, and the existing messages should stay as they are.

Right now decodeFrame and unescapeHeader return std::expected with a std::string error. Oversized frames, including a header section that never ends and a declared content-length that goes past the limit, produce "frame too large: at least N bytes". Everything else also comes back as free text: a bad command, a header with no colon, a bad content-length, an undefined escape. Code that calls these functions probably wants to treat a too-large frame as a refused message and anything else as fatal, and today it can only do that by comparing strings, which breaks easily.

I plan to switch both signatures to return common::Error from common/error.h and to add a FrameError enum with two kinds, TooLarge and Malformed. TooLarge starts at 1, most likely so that zero can mean "no kind". A second expected error type just for frames would be possible, but using common::Error keeps the decoder consistent with the rest of the code, which already passes Error values around. Its is() check gives callers the kind, and .message keeps the text. The header comments will say which kind each failure maps to.

The tests have to change from printing d.error() to printing d.error().message. They should check the kind for each bad input. The too-large cases cover a whole frame, a header section, a declared length and a body over the limit. The malformed cases cover a lone CR before the command, among others. The tests should also confirm the exact wording, for example "frame too large: at least 126 bytes" and "malformed frame: bad command". Any caller of these functions needs a look.